The Screen's internal state is a private nested struct, so only the screen code can use it, and the keyboard and mouse parts cannot share it. There is also no clear place where a run-time error is handled for a screen. I want the screen split so its parts share one state. I also want one defined run-time error path that asks the user whether to continue and stops the program when they decline or the window is already closed.

Right now Screen holds a pointer to a private nested State, so everything that touches the mutex, the key queue or the text cursor has to live in the screen source itself. I want keyboard input and mouse handling in their own files. To do that I make the state a named type, detail::ScreenState, declared in an internal header that those files can include. The public header only forward-declares it, so its members stay out of the public interface. I'm not making those parts friends of Screen, because friends would still need the nested type spelled out and would tie every helper to the class.

Run-time errors get a single entry point, reportRuntimeError, which raiseRuntimeError will call. It asks Platform::askContinue and treats an unset callback as Yes. A No answer, or a window closed while the box was up, throws ProgramEnd. It has to run without the mutex held, because the error box blocks on the user. A private endIfClosing helper covers the closed-window check. I also document that versions start at 1, so a snapshot with version 0 always copies. Tests should check that an unset askContinue resumes, that No ends the program, that a close during the question ends it, and that snapshot(0) copies.